When a race area loads, the sky gets neither its distant background nor its clouds, and the time of day is never set. This happens on a fresh load and on a reload of the same area. The loader's own comments promise a new time of day and new clouds on a reload, but nothing does either. The sky should show the background picture for the current area and season plus a randomly chosen cloud picture. Those textures should be freed along with the other landscape textures. Each load should apply a time of day, so repeat races in one area look different.

Right now `CLandscape::LoadArea` has two paths. On the same-area path the comment talks about "a new time of day" and new clouds, but the code only calls `LoadTextures` and `CreateRacePath`. On the full-load path it sets `WaterAltitude` on the effect and goes on to the height map, again without touching the sky. Inside `LoadTextures`, a matching `loadedSeason` returns at once, while its comment says only the sky's clouds change. The `area` argument is simply discarded with `(void)area`. `ReleaseTextures` frees the landscape, route and road textures and the colour array but knows nothing of the sky. So the sky object never receives a background or clouds, and its time of day is never updated.

I'll keep the sky textures' lifetime inside the landscape's texture code rather than having the sky load its own. The background depends on the same area and season that `LoadTextures` already has, and the `loadedSeason` cache already decides what gets reloaded. A loader on the sky side would have to copy that bookkeeping. So `LoadTextures` builds "Data/Sky/Background%d_%02d.dds" from area+1 and season+1, and "Data/Sky/Clouds%02d.bmp" from `GameRand() % 9 + 1`, which gives pictures 1 to 9. That runs after `GameSrand(timeGetTime())`, so each load seeds the pick differently. I pass 1 as the second argument of `LoadTextureFile` for the sky files, where the landscape textures pass 0. What that flag means needs a look before I settle on it. `g_Sky.SetTimeOfDay()` goes on both paths of `LoadArea`. The `char name[512]` buffer moves above the early return so the same-season path can use it.

The tricky case is the same-season path. Before loading a new cloud picture it must call `GiveBack` on the old `g_Sky.cloudsTexture`, or every reload would leak one. The background stays as it is there, because area and season are unchanged. `ReleaseTextures` must also call `GiveBack` on both sky textures, since it resets `loadedSeason` to -1 and the full path then loads fresh ones. I should confirm that `GiveBack` copes with a texture that was never loaded. I also need `world/Sky.h` included. Whether the background and cloud files will actually exist now needs checking. The data generator is dropping its made-up sky pictures, so they will have to come from real data.

A test should check four things. After a first load, both sky textures are set. A same-season reload replaces the cloud texture, the old one is released, and the background stays the same. `ReleaseTextures` clears both. `SetTimeOfDay` runs on both load paths.